Double-clicking a chart data file in the file manager while the program is already running only brings the running window to the front, and the chosen file is never opened. The running program should open that file itself, so users don't have to find it again by hand.

Today the second start calls Acquire() with no arguments. It tells the running instance to show its window and exits with 0. The file path it got as a positional argument goes nowhere, which is the cause. I'll have main take the first positional argument and pass it to Acquire. The running side needs a second callback, next to onActivate, that takes an absolute path. In main, that callback calls OpenChosenDataFile and logs "otra copia pidió abrir <path>" only when opening succeeds. The path has to be made absolute before it is sent, because the two processes may have different working directories. An empty argument must still behave like a plain raise.

The single-instance test should launch a third process with a copy of ejemplo.age under a different name. It should check that this process exits with 0, that the first one logs the open message with that exact path, and that the first one is still running. Because the log arrives asynchronously, the test should poll stderr for a bounded number of tries rather than reading it once.